The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. The logical-not operator is sometimes followed by a space and sometimes not. Long declarations and calls wrap at different widths from file to file, and a few lines run far past the usual width. The test sources should all follow the project's single formatting style, so that reviews show only real changes and no one has to hand-match the style around them. The behaviour of the tests and benchmarks must stay exactly as it is.

In this test file, the table of tail-rule cases is written with tight braces, as in {"silence: ...", {}, 500, 0, 6}. Its nested burst lists are packed the same way. The loop condition in the TailRule test reads !rule.isComplete() with no space after the operator. The other test helpers and the benchmark file drift in the same way. Some initializer lists have tight braces and some have spaced ones. One enum is written on a single line. Wrapping at long parameter lists and calls does not follow a common column limit. Nothing is broken functionally; the code simply does not match the house style the rest of the project seems to use.

I want a purely mechanical pass that applies the project's formatter rules to every test source rather than hand-editing one file. Doing it by hand would leave the next edit to fight the tool again. In this file that means spaces inside the braces of tailCases and its entries. It also means a space after the not in the loop condition. The one case whose line is too long ("a repeat after more than the hold is not waited for") breaks onto one argument per line. The other entries stay on single lines. The same pass reflows makeProcessor, makeIsolatedProcessor, makeSine, render, the memcmp comparison, the Input enum and the benchmark registrations in the other files.

The risk is accidental semantic change, so I check that every value survives intact. That covers names, burst starts, lengths, levels, flags, block sizes and expected counts in the table. The parameter list in switchEffectsOff must also come through unchanged. The existing test suite and benchmarks are the check: they should build and pass with identical results, since no token changes except whitespace.